Rotated blits give different pixels depending on the clip rectangle. A pixel inside the clip should look the same whether the clip is the whole bitmap or a smaller rectangle. Today, when a row span starts left of the clip, the pixels that are drawn are sampled at shifted texture coordinates. A span narrower than one whole pixel can also vanish at the clip's left edge, although it would be drawn if the clip were wider. Clipping should only choose which pixels are written. It should never change what any pixel samples, so that partial redraws and tiled rendering match a full draw.

In Vrel_RotRows each row span runs from sx = lx >> 16 to ex = rx >> 16. The first pixel is sampled at the left edge (lv, lu). The others are sampled from the first pixel boundary on, one whole step apart: the first pixel plus iToBoundary, then plus av and au per pixel. When sx < iClipLeft, the present code moves v and u forward by whole steps from the left-edge sample and sets sx to iClipLeft. It then draws that pixel with those values as if it were the special first pixel, and only after that adds the boundary fraction. So the pixel drawn at iClipLeft is off by part of a step. The unclipped first pixel uses the left-edge sample and the rest use boundary samples, so the two cases do not agree.

The span width has a second problem. When rx >> 16 <= sx, ex equals sx. The test ex > iClipLeft then drops the one pixel the span owns if sx is exactly iClipLeft, yet the same pixel is drawn when the clip is wider. I will fix the span's pixels before any clipping. ex becomes rx >> 16 when that is larger than sx, and sx + 1 otherwise. The sub-pixel span then always owns one pixel, and the clip test decides only whether it is written.

For the sampling, I compute the samples of pixel sx + 1 first, as lv plus the boundary fraction of av and lu plus the boundary fraction of au. If sx lies inside the clip, I draw it with lv and lu and go on from sx + 1. If sx lies outside, I skip the first pixel entirely and advance the boundary samples by whole steps, iClipLeft - (sx + 1) of them. That count can be zero when sx is just one left of the clip. The right end becomes iStop, the smaller of ex and iClipRight. The loop and the BilinearRow count then run from x to iStop, and BilinearRow is called only when iStop > x. I could have kept clamping sx and corrected by a fraction afterwards. Treating the first pixel as its own case is simpler, though, and it matches how the unclipped span is defined. The outer test sx < iClipRight && ex > iClipLeft keeps its form, but it now uses the new ex.

A test should draw a rotated bitmap once with a full clip and once with several sub-rectangles, then check that every pixel inside each sub-rectangle matches the full draw. This should cover nearest and bilinear sampling, the BilinearRow path, and opaque and blended kernels. It should include spans narrower than one pixel that sit exactly on the left clip edge, and clips that start at sx and at sx + 1.